A PostgreSQL connection URL can carry the password as a `password` query parameter, the way the server's own clients accept it. Today that password is ignored, so the connection is opened without one. Such URLs should connect, and the password must never appear when a location is displayed without it.

`Connection::open` parses the location as a QUrl, sets host, port (5432 by default), database name and user, and sets the password from `url.password()` alone. Schema already comes from the query items in `params`, so the query is parsed but a `password` item is skipped. I will fall back to `params.queryItemValue("password", QUrl::FullyDecoded)` only when the userinfo password is empty, so an explicit `user:pass@` still wins. Fully decoding matters because passwords often contain characters that arrive percent-encoded.

`withoutPassword` clears only the userinfo password. It would still leak a query password, so it has to drop every `password` item too. If that empties the query, I clear it, so no stray `?` is left behind. Otherwise I write the remaining items back, such as `schema`. Tests should check the fallback, the case where both passwords are set, encoded characters, and that stripping keeps the other parameters.